Token photos and history photos in the shared folder are read, removed and rewritten by following whatever stands at each folder's name along the path. If a folder name inside the shared folder is a link, the entry photo can be shown from another place, and a save or removal can land outside the folder. These files should be handled only through real folders of the shared folder, with links reading, writing and removing nothing, as the rest of the camera and detail-photo code now does.

Today prepararFotoEntrada reads the saved face photo with LeerFoto(rostro), which refuses only a link at the file's own name. GuardarFicha and GuardarFotoHST clear the old file with ArchivoRegistros::atributosNormales plus QFile::remove, then call GuardarFotoJpeg, which writes through EscribirArchivoCompleto on the plain path. None of these steps knows the shared folder, so a link at any folder name under RutaCompartida is followed. The photo helpers now take the shared folder as a base: LeerFoto and FotoEnCaja accept it, GuardarFotoJpeg writes through an Archivos::Reemplazo opened against it, and Archivos::Quitar removes a file inside it. The other callers already pass RutaCompartida, so this file should match. I keep the order "remove first, then save" because the comment in GuardarFicha relies on it: a failed write must not leave an earlier visit's photo in place.

For LeerFoto I pass QSize() explicitly so the full-size read stays as it is and only the base is added. I am assuming rostro lies inside RutaCompartida; that needs a check, since otherwise the read would now fail. I also need to confirm that Quitar clears the read-only attribute, as atributosNormales did. If it does not, an old photo with that attribute could stay behind. A test should build a shared folder with a linked subfolder and check three things: the entry photo reads as null, a token or history photo save returns false and writes nothing at the link's target, and the old photo there is left untouched. A normal folder should still save, replace and show its photos.